The same header-trimming logic is written out several times across the server. The byte-range parser has one copy, the compression negotiation has another, and X-Forwarded-For parsing has a third, inline. Each copy strips leading and trailing spaces and tabs from a header value. They have drifted into different names and could drift apart in behaviour, so a fix to one would silently miss the others. Header values should be trimmed one way, in one place, and every header parser should agree on what counts as surrounding whitespace.

In this file, an anonymous-namespace helper called Trimmed strips spaces and tabs from both ends of a string_view. RequestedRange uses it on the whole Range value, again after the "bytes=" unit, and on each side of the dash. IfRangeHolds uses it on the If-Range value before checking for an entity tag. The compression code has an identical helper named Trim. It is used on Accept-Encoding items and their parameters. ForwardedFor repeats the same two loops inline. There are three copies and two names, and nothing keeps them in step.

I'll move the logic into a shared header, HeaderText.h, as TrimmedBlanks. It keeps exactly the current behaviour: it removes only ' ' and '\t' and returns a view into the caller's text. Then I'll delete both local helpers and the inline loops and include the new header in each place. I'm not switching to std::isspace: that would also strip CR, LF and the other whitespace characters. For header values, the blanks that matter here are spaces and tabs, and widening the set would quietly change what the range and encoding parsers accept. The name TrimmedBlanks says what it removes. Digits stays local because only the range parser uses it.

Edge cases to keep intact: an all-blank value trims to empty, so IfRangeHolds still returns true. A Range value that is only "bytes=" is still rejected, because the size check runs after trimming. The existing tests for ranges, If-Range, Accept-Encoding and X-Forwarded-For should pass unchanged. It is worth checking that they cover a tab next to the dash and a blank after the last comma.